The daily sales closing routines (pending tickets, invoice series lookup, invoicing tickets up to a day, and the branch follow-up) always work on the program-wide invoicing database connection, which they fetch themselves. That makes them impossible to run against any other connection, such as a test database or a second attachment, and hides what they depend on. The caller should decide which database the closing works on, with the closing window still using the usual invoicing connection, so behaviour for users stays the same.

Every database-touching routine in CierreDiarioVentas takes DMFactu().DataFactu and opens a TransactionGuard on it. That covers PendientesCierre, SerieFacturaAlmacen, the read of ticket days and payment methods inside FacturaTicketsHasta, and CierraFacturasSucursal. SerieFactura reaches the database indirectly through SerieFacturaAlmacen. So the business logic is tied to one global data module. A test cannot hand it a scratch database, and a reader of the header cannot tell that these statics need a live connection at all.

The fix is to make the connection an explicit first parameter, fb::Attachment& db, on each of these functions, and to drop the local lookups. DiaDelPeriodo and MensajeFallo never touch the database, so they keep their signatures. In the header I only need a forward declaration of fb::Attachment, because the parameter is a reference. That keeps the header light.

I considered passing an fb::Transaction instead. The code's own structure argues against it. The reads are deliberately rolled back on the way out, and each invoice in FacturaTicketsHasta is its own transaction under the series lock, so that a failure leaves that invoice's tickets as they were and the invoices already made stay. One caller-owned transaction would break that contract. A default argument falling back to DMFactu() would keep the hidden dependency alive, so I prefer an explicit attachment.

Within FacturaTicketsHasta, the same db has to reach SerieFactura and FacturacionAlbaranes::EnCerrojoSerie. The latter therefore needs a matching attachment parameter. I still need to check whether that signature already takes one or has to change alongside this. The body of the lock callback already uses tr.database(), so it follows whatever attachment the lock was opened on. The lambda captures by reference, so the attachment must outlive the call, which it does at every call site passing the data module member.

Callers have to be updated. The closing window's CargaPendientesCierre will pass DMFactu().DataFactu, and the window's calls to FacturaTicketsHasta and CierraFacturasSucursal probably need the same. Any other caller of SerieFactura or SerieFacturaAlmacen needs a look too. The TDMFactu.h include may no longer be needed in this file once the lookups go, which is worth checking. While here I'll sort the includes and rewrap the long lines to the column limit, without altering behaviour.

A test should pin the following, using a test attachment:
- PendientesCierre reads from the attachment it is given.
- SerieFactura with NumeroAlmacenes 0 returns the first trimmed character of SerieTPVFraCV without a query.
- With warehouses, SerieFactura reads SerieFacturaTPV from Almacenes on the given attachment.
- FacturaTicketsHasta throws "Fecha No Correcta ..." for a day outside the period, and "Serie de Facturas No Definida ..." for an empty series, before any invoice is made.
- A failing invoice ends the run while earlier invoices persist in that same database.